When a source carries more than one sound track (for example, English and French), the player always plays whatever FFmpeg picks. Nobody can choose a different language. The page should be able to ask for a particular sound track and hear that one. When no track is asked for, or the asked-for track does not exist, FFmpeg's pick should still play.

Today MediaPipeline::Plan picks the audio stream with av_find_best_stream on AVMEDIA_TYPE_AUDIO, the same way it picks video. No caller can say which sound stream it wants. The choice has to travel from the page down to the pipeline. GatewayStream, GatewaySession and MediaPipeline each take the address, headers and reach, so each needs an extra int audioTrack as well. I'm placing it just before reach, because reach defaults to Anywhere and callers that pass headers and lead should be able to add a track without spelling out reach. The default of -1 means FFmpeg's pick, so existing callers keep behaving as before. The pipeline stores the number in audioTrack_ and hands it to ChooseAudioStream when planning.

The edge cases are -1 and a number the source doesn't have. Both should fall back to FFmpeg's pick, not fail. A test on a two-track TS (eng/fra) should check that asking for 0 or 1 reports that track in the facts. Asking for -1 or 5 should give one of the two. In every case exactly one aac stream plus the h264 stream should reach the output.